A busy chat room makes the client sluggish. Each transcript line becomes its own script in the page, or at most one script per event-loop turn, and new scripts keep going out while the page is still working through earlier ones. The transcript page also keeps every line it has ever shown in the DOM, so a long session gets slower and uses more memory. Every room also has its own renderer process.

Wanted: in a fast room, lines reach the page promptly and in order. The page stays light over a long session, yet reading the transcript back still returns every line. Scrolling up brings old lines back. Clearing the screen really clears them. Rooms should share renderer resources.

Today `AppendBeforeMarker` wraps each line in a self-contained script. The script finds the marker and groups lines into blocks of `kLinesPerBlock` (100) under a div with `content-visibility:auto`, then inserts the fragment. `RunScript` adds that script to `pendingScripts_`, and one zero-delay timer flushes everything with `runJavaScript` on the next turn. The flush does not care whether the page has finished the previous script. A fast room therefore queues script after script in the renderer, and each one does its own DOM lookup and insertion. `ScrollToMarker` also adds a scroll script each time, although that script coalesces in the page through `requestAnimationFrame`. Every line stays in the DOM forever.

I will move the transcript's line handling into the page itself. A script injected at `DocumentCreation` into `ApplicationWorld`, only for the `Transcript` role, provides `window.orvintaTranscript`. It takes a batch of lines for a marker with `append(marker, [lines])`. It can take old lines out of the live DOM, keep them aside, put them back when the user scrolls up, and return the full markup through `html(e)`. `GetElementHtml` then asks `orvintaTranscript.html` when it exists and falls back to `innerHTML`, so reading back still returns every line. The page-side logic belongs in its own source, probably a new `transcript_script` component, and how it sets aside lines and drops them when `CHAT_MAIN` is reset still needs careful work there.

On the native side, consecutive lines for the same marker collect in `pendingLines_` as a comma-separated list of literals, and `QueueLines` turns them into one `append` call. A line for a different marker, or any other script through `RunScript`, first flushes the collected lines so order is kept. The appended call is guarded with `if(window.orvintaTranscript)` because all the scripts of a turn run as one piece and nothing in them may throw. The scroll request becomes a single `pendingScroll_` literal and is added last when the flush happens.

The bigger change is backpressure. I count `scriptsInFlight_` and pass a callback to `runJavaScript`. An idle-time flush (`Flush::WhenIdle`) does nothing while a script is still running. The callback decrements the count and flushes whatever built up in the meantime, so a fast room sends one script per page turn. Two cases must bypass the wait, using `Flush::Now`: going over `kMaxPendingScript` (checked on scripts plus lines together), and `GetElementHtml`, whose answer must see every earlier change.

Several edge cases follow. After navigation or a renderer crash, an old callback could decrement the count for the new page, or the count could stay stuck above zero forever. A `generation_` counter, bumped in `Navigate` and on `renderProcessTerminated`, makes stale callbacks do nothing, and both places reset `scriptsInFlight_`. `Navigate` must also clear pending lines and the pending scroll. The callback checks `alive_` because the view may already be gone. The scripts are assembled with `QString::arg`, so a line containing `%1` must not turn into a placeholder. The literals are passed as arguments and never as the format string, and `JsLiteral` escaping `%` as `\u0025` makes this hold. I will also set `--process-per-site` in `QTWEBENGINE_CHROMIUM_FLAGS` before the application object exists, without duplicating it or overwriting flags that are already set.

Tests should cover several things. `%1 %2 %%` in a line must come back literally. Many lines must stay in order. With thousands of lines, the live `P` count must stay bounded while the read-back has all of them in order, and scrolling to the top must bring `line0` back. Resetting `CHAT_MAIN` must drop the set-aside lines. The latency benchmark needs to poll the page directly, because asking through `GetElementHtml` after each line would force a `Now` flush every time and defeat the batching it is supposed to measure.